On 640 x 480 and 800 x 600 screens, a window that does not fit shrinks its scale factor. That happens even when it could fit at its own factor by dropping the extra width and height it adds, or some empty margin around its table. The result is needlessly small text and controls. Such windows should keep their factor and give up additions, then margin, only as far as they must. The factor should shrink only when the table itself cannot fit.

Today `fittingScale` takes the design size and the fixed additions for each side. If design times factor plus addition exceeds the room, it lowers the factor to the largest whole hundredth that fits with the whole addition still attached. The room is the screen width across, and the screen height less `kTitleAllowanceTwips` down. The additions are treated as fixed and the design as the least size, so the factor is the only thing that can give. That is backwards: additions and margin are cheap to lose, and the factor is not. I will replace it with a function that takes one span per side (design, added, the table's client size at factor 1 with 0 meaning the design holds it, and the frame allowance). It returns the factor together with the per-side additions.

A side's least size is table times factor plus frame where a table is named, otherwise design times factor. The factor shrinks only when that least size overflows. Once it has shrunk, the additions drop to zero. The addition on each side is then the window's own addition or nothing, cut to the room left. It can go negative where it gives up margin, but never below what the table needs. The table can reach past the design, so that need can be positive. The 0.1 floor stays. The caller in setscale now builds the spans and also takes the returned additions. Tests should pin each path: everything fits, additions trimmed, factor shrunk with additions gone, margin given up at the own factor, and a table needing more than its design, with exact expected values.